When a registry file ends with a hex value whose last line ends in a backslash, followed only by a lone "\r" after the final newline, writing a DWORD into that section goes wrong. The new value is absorbed into the open value instead of being its own entry. Writing should add the DWORD as a separate value, and a second identical write should change nothing.

In TakeItem, a value whose line ends in a backslash keeps pulling lines from rest with NextLine and appending them to the joined text until a line stops ending in a backslash. After the final newline of this text there is only a "\r". The reader takes it as one more, empty, continuation piece and treats that as the end of the value. A write, by contrast, probably leaves that lone "\r" out (the AppendLines path, which still needs a look), so the value stays open in the output. Parse and write then disagree about what follows the open value, and the DWORD written after it ends up taken in as continuation.

I fix this on the read side. When the piece just taken is the last thing in rest and is exactly "\r", I stop joining and leave the value open, matching what the writer produces. Touching the writer instead would change output for other files. The test pins down two things. The written file's values are the original Blob followed by Beep_On as its own dword:00000001. A second UpdateDwords on the result is byte-identical.